Across the discovery code and its callers, return codes from calls such as kLinkSpec_Destroy, kDiscovery_Enumerate and sFind are dropped without any sign that this is on purpose. A check for unused results, or a reader, cannot tell an intended discard from a forgotten error check. Every place that drops a result should show that it does so deliberately. Where the reason is not obvious, it should say why.

In the discovery file, several calls throw away a kErr. sVisitUSBDevice destroys each spec after reporting it. sFind destroys the spec on error. kDiscovery_EnumerateModules calls kDiscovery_Enumerate only to read back `counted`. kDiscovery_FindModule and kDiscovery_FindFirstModule call sFind and return whatever it left in `found`. In each case the result really is meant to be ignored. A destroy failure on a path that is already finishing has no one to report to. The older count-only and pointer-returning interfaces have no channel for an error: sFind itself stores its `spec` into `*found` after destroying it on error, so the caller's null check probably covers a failed lookup.

Each of these calls still looks like a missed check. I am casting each to void rather than starting to propagate errors, because the public signatures of these legacy functions cannot carry a kErr, and changing them would break callers. Where the reason is not self-evident, as with kDiscovery_EnumerateModules, I add a short comment.

The same treatment probably applies to the other files that discard destroy, disconnect, wait and routing results. Those need the same pass, with comments where skipping a result matters, such as a failed connect that will fail the next request anyway.

Behaviour does not change. A test can only confirm that a build with unused-result warnings enabled stays clean, and that FindModule still returns null when nothing is found.